The page slider test spells out its key-handling and focus-signal checks inline. It drives a key press and counts the keyPressLeft/keyPressRight signals. It clicks and tabs between the slider and a partner widget, counts InSelected/OutSelected, and confirms the wheel moves the slider only while it has focus. The same checks are very likely needed for other slider widgets, and copying this sequence into each test would let the copies drift apart. Move these checks into shared test support so that every slider test runs the same checks. The HSlider test should keep checking exactly what it checks now.

Today sliderKeys builds a window, gets a slider from keySlider, activates the window and focuses the slider. It attaches QSignalSpy objects to keyPressLeft and keyPressRight, clicks the key, and compares the spy counts and the final value against the data-driven lefts, rights and expected. sliderFocusSignals sets StrongFocus on the slider and puts it in a FocusPair. It moves focus in by mouse click and out by Tab, back by Backtab, then out by clicking the other widget, checking the InSelected/OutSelected counts at each step. It also checks the wheel: a notch of 120 with focus adds 1, and without focus it adds the unfocusedNotch, which is 0 for this page slider. That one number is the only part specific to this widget. Everything else is a generic sequence that other slider tests probably want too.

So I'll put both sequences in a support header, sliderchecks.h. The test then just hands over its slider and parameters. The focus check takes the unfocused notch delta as an argument, since another slider might take the wheel without focus and move by a notch. The key check takes the slider, the window, the key and the three expectations. The window stays owned by the test so that its lifetime covers the check. The focus helper needs to set StrongFocus and build the FocusPair itself, because the test now passes only keySlider(nullptr). Once this moves, the includes for focuspair.h, mylineedit.h and QSignalSpy are no longer needed here.

One catch is that QVERIFY and QCOMPARE only return from the function they expand in. Inside a helper, a failure returns from the helper, and the caller keeps going unless the helper is called through a failure check. That is acceptable here because each call is the last statement in its test. The behaviour should stay the same: identical counts, the +1 wheel step with focus, and 0 without it.